The licence plate matcher sizes its per-line sample buffers from the region alone. A region given far larger than the frame (up to ten million pixels per side) makes every search block ask for huge buffers, even though only pixels inside the frame are ever sampled. The sample count should be bounded by the frame's own size. Converting region sizes from double to int should also follow the same rule as the other modules.

Today `Run` takes `longest` as ceil|width| + ceil|height| + 3 and caps it only at 1e7 before casting. A region that reaches far past the frame therefore still gets up to ten million samples per line. Those samples are then buffered per block from `PlateShares`. Every sample that lands outside the frame is wasted, because a line through the frame can't cross more pixels than the frame's width plus depth. So I'll cap at `s.frame.width + s.frame.depth + 3`, computed in double so the sum can't overflow int. A non-finite `longest` still yields 0. I'm not clipping the region itself here, unlike the OCR and direction-text matchers, which now pass their region through `RegionPartInFrame`. The plate search keeps the region's geometry, so the frame bound belongs only on the sample count.

The other modules are moving their raw `static_cast<int>` of doubles onto `frame::TruncateToInt`, so I'll use it in both `WholePixels` and the sample count. `WholePixels` keeps its ±10,000,000 bounds but clamps after truncation, and NaN or infinite sides still give 0. Tests should pin three things. A region much larger than the frame gives at most width+depth+3 samples and a bounded buffer size. A normal in-frame region gets the same count as before. Infinite or NaN sizes search nothing.